When a connection is taken from the shared table, the lock is held while every occupied entry is probed to see whether its owning process still exists. That probe is a system call, and it is made even for entries owned by the calling process, which is obviously alive. It also asks for our own process id on every pass. The lock should be held for less time, without changing which entries are reclaimed.

In kd_connection_take the loop runs under kd_lock over all KD_CONNECTIONS entries. For every entry with a nonzero serial it calls kill(e->pid, 0) and clears the serial on ESRCH. Entries we own go through that call too, although the answer is certain. Each entry that is still occupied also calls getpid() in the oldest-own-entry test, and getpid() is called once more when a free slot is claimed. My plan is to call getpid() once, before taking the lock, and store it in a local self. I'll add e->pid != self ahead of kill() so the short-circuit skips the probe for our own entries. Then I'll use self in the oldest comparison and in the assignment to e->pid.

Reclaim behaviour must not change. Entries owned by other processes are still probed, and dead ones are still freed. Our own entries were never freed, since kill on ourselves succeeds. The one case to think about is a process that forks: the child has a new pid, so entries written by the parent count as foreign to it, exactly as before. A test should confirm that own entries survive the scan and are still picked as oldest. It should also confirm that an entry whose pid names an exited process is still reclaimed.